If a signal handler calls BuildFieldList while a build is filling the value boxes, the field panel re-enters the build partway through. Instead, the requested rebuild should run exactly once, after the current build finishes. The panel then ends up consistent, with the correct field count and texts.

BuildFieldList fills the value boxes, and setting their text emits textChanged. A handler connected to one of those boxes can call BuildFieldList again. As things stand, that nested call probably starts a second build while the first is still running. The widgets the outer build is iterating over may then be torn down or refilled under it. The likely result is a wrong field count, stale texts, or worse. I want to guard the build: a request that arrives during a build is recorded and not executed, and once the outer build completes it runs a single follow-up build.

Deferring beats simply ignoring the nested call, because the handler may have changed something the rebuild needs to pick up. Deferring also beats queuing through the event loop, because the result stays synchronous and a test can check it directly. The test needs a build counter and a pending flag to observe this. It should assert that the count rises by exactly two, that nothing is still pending, that there are four fields, and that the texts come out as "", "", "0,00", "nein". The handler calls BuildFieldList only on its first firing, so the follow-up build does not loop.